Two test files each define the same helpers for building regions and comparing their start, end and loop frames. Keeping them in sync is error-prone. We want one shared definition that both test files use, with no change in test behaviour.

Right now this test file defines R, which builds a Region from start, end and optional loop bounds that default to kNoLoop. It also defines a Frames struct with a defaulted operator== and FramesOf, which collects those four values from each region of an InstrumentData. Another test file has word-for-word the same definitions. Any fix or extension would have to be made twice, and the two copies could drift apart. I am moving them into a shared support header, next to test_host.h, and including it in both files. The alternative is to keep local copies, which is the reason for this work in the first place.

The signatures must stay the same, including the kNoLoop defaults and the defaulted equality. That way existing call sites compile and compare exactly as before. The shared header probably needs inline definitions, or a matching source file added to the test build, so that linking both test files does not give duplicate symbols. The header also has to be visible to the namespace the tests use. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved in behaviour.